The command line has no way to export a flight's data table. The window is gaining a File › Export › "Data Table (CSV)..." entry, and the same export should be a `table` verb that opens a record file like the other verbs. Like save and csv, it should refuse to overwrite an existing file unless `--force` is given.

This header is the single place that describes how the record-file verbs read their options. Its opening comment lists the verbs (summary, series, save, csv, eng, render, stats), and a `VerbForm` carries flags for which option groups each verb takes. `recordOutput` stands for `--force`, but nothing says which verbs use it. A new `table` verb writes a file much as save and csv do, so it should get the same overwrite guard. I'll set `recordOutput` on its entry in the table in flight_actions.cpp rather than add a separate flag. Here I'll add `table` to the verb list and note on `recordOutput` that it serves save, csv and table. That way readers of the header see the grouping.

The verb's table entry and its writer, presumably calling the same data-table code as the window's handler, still need to be written and wired in. Tests should pin down a few things. `table` without `--force` must refuse an existing output file, and with `--force` it must overwrite it. Its output should match the window's data table for the same record.